Opening a large CSV file in the grid is slow. Each record of the file gets copied as a separate string before its fields are split out. Each record also builds a fresh vector of fields. And when no progress reporter is active, the grid is not sized for all rows at once, so it grows a step at a time while it reads. We want large CSV files to load noticeably faster into a grid, whether appended or loaded fresh. The delimiter detection, the treatment of a file with no delimiter, header-row skipping and the "File is empty" error should not change.

Today ReadCSVBytes hands the raw bytes to CsvRecords. That helper decodes them to text, detects the delimiter from the first two records if none is set, and returns a std::vector<std::string> of records, either from SplitCsvRecords or, with no delimiter, from SplitTextLines. Every record is therefore an owned copy of part of the file. The read loop then calls SplitCsvLine per record, which takes its line by value and returns a new vector of fields. On a file of many records that is two copies plus one vector allocation per line, on top of the per-field strings. On top of that, the grid is sized up front only when progress.Active(); otherwise the loop grows it via the `row >= RowCount() - FixedFooters` check, each time to `row + 1000`.

I mean to make SplitCsvRecords return string_views into the text, and to add an overload of SplitCsvLine that fills a caller-owned vector, which it clears first. The existing value-returning SplitCsvLine stays as a thin wrapper, so other callers keep working. The views only make sense if the text outlives them. So the decoding moves out of CsvRecords into ReadCSVBytes, which keeps `text` alive for the whole read. CsvRecords then takes a string_view and the delimiter by reference. DetectCsvDelimiter still takes std::string, so the two detection records get copied, but that is only two records.

The no-delimiter path is the awkward one. SplitTextLines returns owned strings, and a view into a temporary vector would dangle. I give CsvRecords an out-parameter, Lines, that the caller owns; in ReadCSVBytes that is plainLines. Its strings back the returned views. Rewriting SplitTextLines to return views is possible, but it has other users, and this path is not the hot one. The Delimiter == 0 branch of SplitCsvLine has to build a std::string from the view before DecodeLineBreaks.

For sizing, I make the SetRowCount call unconditional, using the same expression as before (Append ? RowCount() + count : row + count + FixedFooters), so the grid is resized once, not in chunks. The in-loop growth check stays as a fallback. The fields vector is declared outside the loop so its capacity is reused. SplitCsvLine must clear it on every call, or fields from an earlier row would leak into the next.

Tests should pin down a few things. A quoted field containing a line break must still come through whole. Files with no delimiter must still give one field per line. The first row must still be skipped unless LoadFirstRow is set. A row with fewer fields than the previous row must not inherit stale fields. Appending must add exactly `count` rows. Since the gain is speed, the benchmark probably deserves a CSV-load timing beside the existing sort figures.